Right now the tool writes Shift-JIS no matter the user's locale, unless they pass -u or --utf-8. It should follow the locale by default. Users also need a --shift-jis option to force Shift-JIS, with the later of -u and --shift-jis winning. The encoding chosen must still hold when the command line is refused. An abbreviation that fits more than one long option should be reported as ambiguous, not as unknown.

The parser keeps the encoding as a single bool, utf8, so it can only say "UTF-8" or "not UTF-8", and "not" means Shift-JIS. I am replacing it with an EncodingChoice from driver/encoding.h that has three states: FromLocale as the default, Utf8 and ShiftJis. Each of -u and --shift-jis overwrites it, so the last one given wins. A second bool would not work, because nothing would decide which flag came later. The Options table maps every option to its short letter, and longOption returns that letter, or 0 when nothing matches. A long-only --shift-jis has no letter. So I am keying options by an OptionId, letting shortName be 0, and returning the Option itself. When longOption finds several matches it also returns 0, which makes an ambiguous prefix look the same as an unknown one. So I am adding an ambiguous out-parameter and a new AmbiguousOption fault. An exact name still wins over longer names that begin with it.

Callers also need to know how a run writes. I am declaring writingOf next to the parser for that. Every place that reads utf8, the usage text, and the refusal messages probably need updating too. The tests should check that the last choice wins (including --sh after -u), that FromLocale is the default, and that the choice is kept through a refusal.